Three small problems in the catalog window. In the "connect?" prompt, the "always windowed" check box sits flush against the bottom edge of the box, with no margin below it. When a catalog request fails, the list shows nothing even though there are lines from the last good reply that could still be displayed. In the catalog filter window, the pop-up menus are too narrow for long choices such as "Partially Completed" and "Installed Status". All three should look and behave properly.

In AskToConnect the check box is added below the box's first button with kPlaceBelowRef. The box then probably grows only far enough to reach the check box's bottom edge, so it ends flush against the frame. I'll add 6 to the box height before ShowModal to give the same margin as the rest. In CCatalogFilterWindow the pop-ups take whatever size CJPopUpMenu picks by default, which clips the longer labels. Setting a fixed width of 200 while keeping the current height is enough for those strings, and it is simpler than measuring every menu entry.

OnCatalogReceived currently calls ReturnFromForcedWindow only when IsLoadedFromServer is true. On failure it refreshes the list with whatever state ReceiveReply left behind, which is probably empty. I want the cached lines from the last good reply to stay listed. So when there is a response and its m_Success is false, I call LoadCache. The catch is that LoadCache probably resets or replaces the catalog's response, which would lose the error that the error box needs. To avoid that, I build a new CWebResponse first, apply SetDefaults, mark it as failed, copy in the error message, and call SetResponse with it after LoadCache. I should check that SetResponse takes ownership and frees the old response. If there is no response at all, I leave things as they are.

A test should cover the failure case: with a failing transfer and a populated cache, the list shows the cached lines and the error message is preserved. The success case must still return from the forced window. A visual check of the two layout fixes is enough.